Some common LaTeX commands that show up in real formulas, such as pasted or OCR'd physics and maths, are missing from the parser's symbol and font tables today: \slash, \dag, \ddag, \pmb and \boldmath. Input using them fails or renders wrongly. They should render like TeX: a slash, dagger and double dagger as ordinary symbols, and bold-italic text for the two font commands.

The `commands` table maps control words to an atom type and a Unicode nucleus. It already has the dots and letter-like symbols, but it has no slash, dagger or double dagger. I'm adding \slash as an Ordinary "/", \dag as U+2020 and \ddag as U+2021, all Ordinary, next to the other Ordinary symbols. I keep \slash Ordinary rather than a binary or relation so it gets no extra spacing around it, the same as a plain "/".

The `alphabets` table pairs a command with a FontStyle. The trailing `true` seems to mark the old-style switches like \rm and \bf, which change the font for the rest of the group, and entries without it take an argument. \pmb ("poor man's bold") takes an argument, so it sits beside \boldsymbol and \bm as BoldItalic with no flag. \boldmath is a switch, so it joins the flagged group, also as BoldItalic. TeX's \boldmath also bolds upright symbols, so BoldItalic is only an approximation, though probably close enough. Tests should check that each new command parses without error, gives the right nucleus, and that \pmb{x} and {\boldmath x} both style x as BoldItalic.